When the store rewrites a data file, it never checks that the file really holds transceiver records. If the path points at a text file or some other file, an update can overwrite it. The store should refuse to replace such a file and name the offending record or trailing fragment. Every record the program writes must still pass that check.

The record format has no header or magic number, so the only test left is whether the bytes look like what our writers produce. Every writer ends a record's name, or one of its labels, with a zero byte, so a whole record with no zero byte anywhere is not one of ours. Text files fail that test quickly. A name holding a control character, meaning a byte below 0x20 or 0x7F, is the second sign, and it catches line breaks and tabs early. I put this check next to DecodeRecord as WhyNotARecord, taking a pointer and a size. It returns a short reason, and the store wraps that reason into an error that names the record or the trailing fragment.

EncodeRecord currently refuses only over-long text, text with no Windows-1252 form, and zero characters. It must also refuse a name holding a control character, or a user could write a file that we later reject. I apply that rule only to the name, not to the labels. A torn write can leave a fragment at the end of the file, so I read only min(size, kNameFieldSize) bytes of the name. I demand a zero byte only when the fragment is longer than the name field, because a shorter piece may simply not have reached its zero yet. Tests should show that a text file is refused and left unchanged, that a short fragment still passes, and that encoding a name with a control character fails with a clear message.